Playback tears or spins. The SDL backend hard-wires vsync to interval 1, with no adaptive mode and no way to turn it off for measuring frame rate. Message boxes also always open at a fixed (200,200) instead of centred on the screen, which looks wrong and can land off-screen on odd layouts. The device layer should let the shared code choose the vsync mode, and message boxes should open centred on the screen.

Today the PlatformDevice table covers windows, GL contexts, Swap, display modes, the cursor and message boxes. It has no way to set the swap interval and no way to ask the screen's size. So the SDL MakeCurrent quietly calls SDL_GL_SetSwapInterval(1) itself, and RunMessageBoxDialog places boxes at a fixed 200,200. I want the policy in the shared wgl layer, not buried in one backend. To get there I add two entries to the device table. SetSwapInterval(int) returns false when the driver refuses, with 0 meaning none and -1 meaning adaptive. ScreenBounds fills in x, y, width and height.

The new entries sit after Swap and after ShowCursor. Because the table is filled in by position, the SDL and fake device initialisers both have to be reordered to match, and both must supply the two functions. The fake records the accepted interval, can refuse "SwapInterval:N", and answers ScreenBounds from fake.screen. Tests should pin three things. Adaptive (-1) comes first and falls back to 1 when refused. VEX_VSYNC=0 gives 0. A box is centred and clamped so it never goes past the screen's top-left corner, which the fake can check through dialogPlaces.